Parts of the mime and message code drift from the project's formatting style. Some include lists are out of alphabetical order, trailing comments on neighbouring constants and struct fields don't line up, and some declarations wrap although they fit on one line. Bring these files back in line with the formatter so future diffs only show real changes.

In this file, "common/CodePage.h" is included before "common/Bytes.h", which breaks alphabetical order. The trailing comments on the first five constants, from kPlaceWideBelow to kNarrowBuraLimit, start one column to the left of the comment on kWordBackCharacters. A formatter run would reorder the includes and align those comments, so hand edits keep fighting it. The cause is probably edits made without running the formatter, not a deliberate layout choice. The neighbouring headers and the attachment file show the same drift: misaligned field comments in ParseOptions, ParseResult and OutgoingOptions, and signatures wrapped although they fit within the line limit.

I will change whitespace and include order only, so the constant values and what every declaration means stay the same. Swapping two common/ headers should not matter unless one of them silently relies on the other being included first. A normal build checks that. No new test is needed; the existing tests passing unchanged is the check.